When a host bypasses the plugin, the instance stops watching the host's transport. An LV2 host that sends positions only when they change may announce a start or a stop during the bypass and send nothing afterwards. A start announced then is never seen, so nothing is recorded when processing resumes. A stop announced then is missed too, so the open play keeps rolling and the stream does not end at the stop. Bypassed blocks should follow the transport without recording anything or touching the audio, so that recording matches what the host actually played.

Today processBlock reads the play head itself. It takes the playing flag and time from the position. Only when there is no position, transport_rolls_without_position is set and the last block played does it roll on from last_block_end. It then stores last_block_played and last_block_end. processBlockBypassed never looks at the play head. It only advances last_block_end when the last block played, and if it can take rec_owner it moves position on by the block length and releases it.

That is the cause. For an LV2 host that reports positions only on change, a stop sent during the bypass leaves last_block_played true. After the bypass, blocks without a position keep rolling as playing, and the open play never ends. A start sent during the bypass leaves last_block_played false, so later blocks without a position count as stopped and nothing is recorded.

I'll move the play-head reading and its bookkeeping into one helper that both block functions call. It returns the playing flag and the block's start time. That way every block, processed or bypassed, keeps last_block_played and last_block_end current. In the bypassed path I take rec_owner first. If I can't get it, the watchdog is ending the play, so I return and let the next block see what it left behind. The helper has already run by then, so the transport state is still followed.

With rec_owner held there are three cases. If the play was open and the transport still plays, position moves on from the later of itself and the transport time. It uses max so it probably never steps backwards. If the play was open and the transport stopped, I call playEnd at once, reset position to 0, set the handle's watchdog deadline to stopped_deadline and clear wasPlayingLastBlock, as a stop should. If the transport starts during the bypass, I deliberately do not open a play. Opening one would begin a stream over audio I am not recording. Instead the first block processed again opens it at wherever the transport has got to. I could simply advance last_block_end more carefully without reading the play head, but that can't learn about a stop or start that only arrives during the bypass.

The header comment on processBlockBypassed needs updating, and the helper needs declaring there. Separately, the constructor should wait for the manager's record buffers once the instance is registered, because a host may start the transport right away and a real-time audio thread cannot wait for them.

Tests should use an LV2-style head with positions switched off. In the first, the host is stopped, starts during a bypass, and processing resumes without a position. The first processed block should be treated as playing (polarity applied), with exactly one stream starting at that block. In the second, a stop arrives during the bypass. It should end the stream right there, both in a short bypass and after the watchdog has fired mid-bypass. Later positionless processed blocks should pass unchanged, and the next roll should form a stream of its own.